Saturating a signed value into a narrower signed type, such as clamping i32 results into i16, first branches on the sign of the value. On signal data that branch is unpredictable, and it slows the hot loops. The clamp should give the same results without that data-dependent sign test.

Today sat<T, W> sends every signed source (and i128) through a single path. That path first asks whether v is below zero, then compares against L::min() or L::max() depending on the answer. For audio-like data the sign flips almost at random, so the first branch is a coin toss. It also keeps the compiler from turning the clamp into plain min/max selects. The other changes in this series remove data-dependent branches for the same reason.

I am adding a case in front of the general one. It applies when T and W are both signed, T is narrower than W, and W is at most 8 bytes. In that case both bounds of T fit exactly in W, so I cast them into W and clamp with two selects. The i128 and unsigned paths stay as they are. The clamped value always fits T, so the final cast is exact. A test should check the min, the max, one past each bound, zero and -1 for widths from i16 through i64 into narrower types.